Loading a saved configuration that includes a W38XX group leaves the group's views wrong. Each board of the group is saved in the file of its own interface, and the main interface's file holds the whole group as it was when saved. Today each file wipes the whole tree it is applied to, so whichever file loads last hides the boards that other files set up. The operator is also warned about group boards that the file simply does not hold. Every board should end up with the view from its file, found by serial number, even if a different board is now the group's main one.

Today `loadCustomizedViewCallback` takes each saved system hash and finds the connected interface by its init parameter through `checkLoadingSystemIfConnected`. It passes that index to `setNewConfigurationToSystem`, then to `KORUHVConfigurationMismatch`, then to `reapplyCustomTableMode`. The hash lands on `systems[index].root`, and `KORUHVSetConfigurationToSystemTreeFromHash` first calls `resetTree` on that whole tree before matching boards by serial number. For a W38XX group, the interface whose file is loaded may not be the one whose tree holds the group, because any board can be the main one now. That main tree gets reset by every file applied to it, so each load erases the views that earlier files set on boards it doesn't hold. The mismatch report then says the file "does not hold" those boards, which is noise, since another file holds them.

My plan is to keep the per-file loop but redirect each file to the interface that owns the whole group. I'll add `groupInterfaceOf(index)`. For a valid, non-main W38XX interface, it takes the first board of that interface's own tree. It then looks for a main, non-custom-view interface whose root's children contain that board, and returns it. In every other case, including invalid indexes, main interfaces, other system types and empty trees, it returns the index unchanged. Sharing board nodes between trees is what makes `contains` a sound test, and skipping custom views keeps a file from landing on the custom view's root. Because serial numbers already locate boards, applying to the group's whole tree works whichever board is main now.

The reset still has to stop clobbering. Instead of building a merge step, I'll give `setNewConfigurationToSystem` a `heldBoardsOnly` flag that it forwards to the util. There, `resetTree` will touch only the board nodes whose serial numbers the file marks as present. The mismatch check with the same flag will stay quiet about unheld boards, but it still names file boards the group lacks. I set the flag whenever the target root is W38XX, so the main file is also applied held-only. Its boards are all held anyway, so nothing is lost. The flag defaults to false, so other callers behave as before.

`applyAndNote` will return the target, and both call sites, for an already connected system and for a freshly connected one, will pass that to `reapplyCustomTableMode`. That way the table of the tree that actually changed gets rebuilt, not the member interface's table. If the target is out of range or has no root, the lambda applies nothing and still returns the target. Whether `reapplyCustomTableMode` tolerates such an index still needs a look, as it did before with the raw index. The header declarations also need the new parameter and method.

A test should build a group tree with two boards, each with channels enabled and shown in the custom view. It should apply a file holding one of those boards plus a serial number the group lacks, once whole-tree and once held-only. The held board should take the file's view in both runs, and the other board should be reset only in the whole-tree run. The mismatch text should name the missing serial number in both runs, and say "does not hold" only in the whole-tree run.